The command-line exporter can only write DXF. Anyone who needs a PDF or a picture of a drawing, for printing, a document or a script on a machine without a display, has to open the program and export by hand. I want the same command to write a PDF with all sheets at true size, and BMP or PNG pictures of one chosen sheet at a chosen resolution, picked by OUT's extension as DXF is now. It should run with no display. It should optionally leave out the ruler, protractor and compass. Bad options should get clear messages and the usual exit codes.

Today RunExportCommand accepts exactly two positional arguments, looks up OUT's lowercased extension in kOutputTypes, and finds only ".dxf". That entry's writer takes the loaded drawing, the output path and an error string. exportDxf passes the raw PageCount straight to savedxfArc. Anything else is an unknown output type with exit code 2. The usage text promises only DXF. A writer has no way to learn what sheet or resolution the user wants, so there is no room for picture output.

I keep the extension table, since it already drives the dispatch and the "known:" list in the error. I add ".pdf", ".bmp" and ".png" entries, plus a flag marking which ones are pictures. The writer signature widens to take the parsed options and the input path, which the error messages need. Both picture extensions share one writer. It picks the format through PictureFormatOf from the path and calls WriteSheetPicture for a single sheet. PDF goes through WriteDrawingPdf over every sheet. I lean on the existing output code rather than drawing anything here, so the command line and the program produce the same pages.

The arguments turn into a small option parser. --dpi and --sheet each take a whole number. I parse it with from_chars and demand that it consume the whole text, so "150x" or an empty value is refused. The dpi must lie between kMinOutputDpi and kMaxOutputDpi, and the usage text gives that range as 10 to 4000. The sheet must be at least 1. --no-instruments clears the ruler, protractor and compass, which otherwise follow RulerShown, ProtractorShown and CompassShown from the file. Options may sit anywhere among the two file names. A lone "-" still counts as a file, but any other dash word is an unknown option. --dpi or --sheet given with a DXF or PDF output is a usage error rather than something silently ignored.

Rendering fonts, images and PDF needs a QGuiApplication. The exporter must also run without a display, so when no application exists I create one on the offscreen platform and keep it for the life of the process. If some other kind of QCoreApplication is already running, I report that instead of crashing. A sheet number beyond the drawing's page count is checked before any Qt setup and gives exit code 1 with the actual count. I clamp the page count to at least 1 in one helper so DXF, PDF and pictures agree on it. The failure kinds from the output layer each get their own message: no such sheet, sheet too large, picture too large (with the pixel size at that dpi and the limit), bad resolution and write failure.

The usage text has to describe the new types, options and exit meanings, including that no display is needed. The "unknown output type" message now builds its quoting through the same helper as the other messages.

Tests should write a two-sheet A4 drawing with a thick line on sheet 2. They should check that the default BMP is sheet 1 at 150 dpi, 1240 by 1754 pixels. A PNG named with an uppercase extension, with the options scattered, should show sheet 2's line at 300 dpi. The PDF should have two pages of A4 size in points with the line on page 2. The instruments should appear or vanish with --no-instruments. The tests should also cover the usage errors for malformed numbers and picture options on non-picture outputs, and exit code 1 for a missing sheet.